When the PTT port can't be opened, the message only says "Cannot open port: <name>" and gives no reason. A missing device, a file that isn't a tty and a COM number with no device behind it all read the same. Switching a parallel-port PTT re-runs the port presence test every time, so each key-up writes a burst of test bytes to the data latch. Closing the port also leaves the lines as they are, so a parallel port can leave the transmitter keyed. I want the reason shown in parentheses, the presence test done once at open, and the lines lowered on close.

Today PttController does everything inline. OpenSerial calls open and tcgetattr, then sets up a raw 2400-baud line with TIOCEXCL, output XON/XOFF and no hardware flow control, and drops DTR and RTS. OpenParallel builds a TLptPortConnection and checks Usable. Both report failure through CannotOpen, which prints only the port name, so errno is thrown away. SwitchParallel calls PortPresent before every read-modify-write of the data register. That is why the shim test sees the 0x00, 0x55, 0xAA pattern again before each channel switch. ClosePttPort just closes the fd or resets lpt_. The parallel data latch keeps whatever bits were set, so a keyed channel stays keyed after close.

I want opening to give back either a set of switchable lines or an error string, and the controller to hold only that. The serial and parallel specifics move into their own openers, each exposing a line count and SetLine. The controller's Open tries SerialDevice, then LptPortCode. A name that starts with COM or LPT but maps to nothing gets "no such port". Anything else gives an empty result, which is neither open nor reported. OpenPttPort then builds "Cannot open port: <name> (<reason>)". I could have kept the two code paths in the controller and just threaded errno through CannotOpen. That would still leave the per-switch presence test and the close behaviour split across two branches. With one line interface, the controller can lower every line on close without knowing what kind of port it has. It also means a future port type, such as GPIO or CAT, fits the same close rule.

The serial opener has to carry over the existing setup unchanged: exclusive open, raw mode, the flag choices, DTR and RTS lowered at open, and SwapPTTPins deciding which line channel 1 drives. settings_ must be assigned before Open runs, because the swap flag is read from it. For parallel, the presence test belongs to opening only. Each switch then becomes one read and one write that touches only its channel's mask.

Channels map to lines through the minimum of the channel and the line count, minus one. A one-line port therefore puts both channels on line 0. A naive Switch would drop the line when channel 2 turns off while channel 1 is still transmitting. So I keep a keyed flag per channel, indexed 1 and 2, and set the line to the OR of every keyed channel that maps to it. Channel numbers outside 1 and 2 return before indexing. When DualPTT is off, everything still folds onto channel 1. Close lowers every line, releases the lines and clears the keyed flags, so a reopen starts clean. PttPortOpen probably has to become a check on the held lines, and the header needs a look for the fields that go away.

The failure test should pin the exact reason strings the system produces. It covers a missing tty, a plain file that rejects ioctls, /dev/null, and "no such port" for COM16. NONE and XYZ must still produce no message. In the shim test, the writes at open should be the presence test followed by one write per channel-off. Each later switch should be exactly one write that changes only its own channel's bits. Closing with both channels keyed should read and write each channel down and then release the port.

To check that the release really ends with the descriptor closing, the shim needs to log close on emulated devices. Logging inside close touches its own file while holding the lock, so the shim's mutex must become recursive. Device lookup also has to be split so close can look up a device by stat without registering a new one.